Uploading a local file over FTP can hang or act on things that are not files. If a named pipe or device ends up at the path, opening it for the upload may wait on the pipe or touch the device. The upload should refuse anything that is not a regular file, and fail promptly with an error.

Right now PutFile builds a QFile with the path and checks QFileInfo(localPath).isFile(). It then calls a plain file.open(QIODevice::ReadOnly). The check and the open are separate steps. Whatever sits at the path when the open happens gets opened with a blocking open, so a named pipe put there in between could hold the transfer, and the mutex, until a writer comes. The shared platform helper TryOpenForReading opens without waiting and only keeps the descriptor once fstat shows a regular file. The other callers (the GIF loader, icon resources, local pages, mail attachments, the copy in fileops) are moving to it too, so I use it here as well rather than adding an lstat/open sequence of my own. I need to include platform/fileio.h. Because I call it unqualified, I still need to check that the name resolves from this file.

I keep the isFile check so that a missing path still reports ERROR_FILE_NOT_FOUND. Any failure of the helper maps to ERROR_ACCESS_DENIED, and I pass nullptr for the reason since fail() takes only a code. Links are followed, which is the default, as before. A test should upload from a FIFO path and confirm that it fails at once instead of blocking, and that a normal file still uploads.